When a headless conversion or batch run loads an image holding NaN or infinite values, those values are replaced without the user being told. The user should get a note naming the file and how many values were replaced. The load-and-save failure reason should also come from the project's general last-error facility rather than a separate one for documents.

Right now the document header declares its own PendingError(), a static string that LoadDocument and SaveDocument fill and that the headless host and runners read after a failure. A document record has no place to say that its last load replaced values that were not finite numbers. The load in the free-image layer is gaining a NonFiniteValues count in TFreeExtraData. So I am adding a matching NonFiniteValues field on TImageDocument, next to SavedLevel, and documenting it against NonFiniteNote. LoadDocument probably has to copy the count over. The headless callers then report it through Note() only when it is above zero.

I am retiring PendingError() instead of keeping it as a wrapper. The general LastError() in image/LastError.h already exists, with ClearLastError and Fail. Two channels would drift apart. Every reader has to switch: the host's OpenImage and ReportFailure, RunVector, and the test that streams the reason. The header comment on LoadDocument should point to LastError().

A test should load a file containing NaN and check that the count comes through on the document. It should also check that a failed load still leaves the reason in LastError().